Every report takes a period as a From day and a To day, and users expect both days to count in full. A row stamped partway through the To day, or late in the evening, should be included. A row at midnight just after the To day, or just before the From day, should not. This must hold for columns that store a time of day and for columns that store only a date. It must not matter whether the days are typed with leading zeros or without. A period that silently drops the last day's rows gives wrong counts.

Each report builds its own date condition from the From and To text. I suspect at least some compare a timestamp column against the To day read as midnight, which cuts off everything later that day. I still need to check each report's query before I can say which ones get it wrong. I want one shared way of writing the period condition that every report uses, so that the rule lives in a single place. That place is a helper, sql::WholeDays, declared in app/SqlText.h, which takes a column and the From and To text and returns the where fragment. Patching each report's string by hand would let them drift apart again. Pointing the reports at the helper is further work that I have to follow through.

The test works on the participation fixture. It adds one subject and five participationhistory rows. Their FeedbackDate values sit right at the edges: 2009-12-31 23:59:59.997, midnight of 2010-01-01, a mid-year morning, 2010-12-31 23:59:59.997, and midnight of 2011-01-01. Date1 holds the same days at midnight, which stands for a column with dates alone.

For each case, the test runs a count through CReportQuery inside FillReport and compares it. The cases I need to pin down are:
- the full year 2010, where the .997 stamp counts and the 2011 midnight does not;
- a single-day period on the To day itself;
- From and To given as "01/01/2011" and "1/1/2011", to show leading zeros make no difference;
- a period between the rows, which must count nothing;
- the date-only column over the full year and over a single day.

The run must also leave no errors behind, because a malformed fragment would show up there rather than as a wrong count.